The test fake HTTP client still keeps a table of canned fetch responses and a log of fetched URLs, and it still includes the HTTP client header from its old platform location. Its only remaining users drive downloads. I want the fake slimmed to downloads only, so it matches what tests actually exercise and builds against the header's new home.

Right now the fake's `fetch` records each URL in `fetched` and answers from a `bodies` map, returning nullopt for unknown URLs. The comment says it answers fetches from a table. The update-window tests only use `download`, which hands out transfers that the test drives by emitting signals and records them in `started`. The fetch table looks like leftover scaffolding. The other tests that exercised fetching against a loopback server now use the real `NetworkHttpClient`. I'd still grep for any test reading `bodies` or `fetched` before dropping them.

I'm reducing `fetch` to a stub that always returns nullopt. It has to stay because it overrides the interface. A comment will note that the update window only downloads. I'm also removing the QMap include and both members, rewording the class comment, and moving the include from platform/ to net/HttpClient.h to follow where the header now lives. Nothing needs a new test. The existing download tests should still pass unchanged.